The command-line tool can run payroll and print forms, but it cannot show the statutory and tax rates that those calculations use. To check a rate you have to open the database by hand. I want a `rates list --db PATH [--year YYYY]` command that prints every period's rates, one line per year and half-year.

The output should have a header row and tab-separated columns covering both the legal-rates table and the tax-rates table, with "." as the decimal mark, so scripts can read it. A period that has only tax rates must still get its own line. Bad or missing arguments should be refused as usage errors.

The rates live in two tables. ISCKANOR holds legal rates keyed by YIL and DNM, and VEROR holds tax rates keyed by YIL and DON. `RateRows` can already look up a single period's rates through its legal and tax accessors. Nothing walks every period, though, and the CLI registry has no entry for rates. The need is therefore a listing, not a fix. I'll add `runRates` next to the other `run*` entry points and register it with its usage line and a Turkish description. I'll also give `RateRows` a way to read both tables, optionally filtered by year.

For the read, I'll fetch `SELECT *` from each table with an optional `WHERE YIL=?` and order them by year and half: DNM for ISCKANOR and DON for VEROR. The command then merges the two results itself. The code's habit of joining tables in SQL points the other way, but an inner or left join from ISCKANOR loses any period that exists only in VEROR. Reading the two tables separately and merging on the key set keeps every period, including one present in only one table. It also lets the header be built from whatever columns each table has, with no hard-coded list.

The header starts with YIL and DNM. The two key columns from VEROR have to be dropped, so YIL appears once and DON does not duplicate DNM. After the keys come the remaining ISCKANOR columns and then the remaining VEROR columns. When a table has no row for a period, its cells stay empty, but they still count. Every line must have exactly as many tab-separated fields as the header, even when the trailing cells are empty, so I must not trim the line ends. Numbers must not follow the locale. Real values are written with `QString::number(value, 'g', 15)`, which always uses "." and avoids noise like 15.500000001.

Argument handling should match the other commands. `rates` with no subcommand, `rates list` without `--db`, and a `--year` that is not a four-digit year like "20x" all exit with code 2. Errors from reading the tables go to standard error.

The test seeds a database, then inserts a VEROR row for year 2031, half 1, with OR1 = 15.5 and no matching legal row. It checks the following:
- The header begins with YIL and DNM, contains YIL only once, and includes SHI, SHD, STAV, OR1, UST1 and DVER.
- The number of data lines equals the count of the union of (YIL, DNM) and (YIL, DON) pairs.
- Every line has as many cells as the header.
- The SHD cell for 2026/1 matches the stored value formatted the same way.
- The 2031/1 line shows "15.5" for OR1 and an empty SHI.
- `--year 2026` gives exactly the header plus two half-year lines.
- The three bad invocations each exit with code 2.